When a transfer has already sent its final "fail" or "cancel" message and something else then goes wrong, most notably the final message itself failing on the network, the task does not end cleanly. For example, an upload whose data URL leads nowhere and whose file-list messages then all fail should report its error once, finish with FinishedError, and still delete its key. Today it can report a second error, and its phase may not reach Stopped, which puts the key deletion at risk. Every failed ending should be handled the same way, exactly once.

Today two mechanisms decide when a transfer counts as stopped. In `didReceivedFileInfo`, most branches fall through to an explicit `didTransferFailed()`. Errors raised from reply handlers go through `failFromReply`, which calls `exitWithError` and marks the phase Stopped only if that returns `Ending::Finished`. `exitWithError` itself treats `isSendFinishing_` the same as the key step or an already finished task. It stops the data request, cancels the connection and hands off to `KeyServerTask::exitWithError`. So when the final message has gone out and then fails, the base class reports a fresh (Error, d) on top of the one already reported. Because that path does not run through `failFromReply`, nothing there sets the phase to Stopped. That is probably why a parked upload that dies on network failures can report twice and lose its key deletion.

I don't want to add more call sites that remember to mark the phase. I'd rather attach it to the one moment every ending shares: the finished report. Overriding `willFinish`, and calling `didTransferFailed()` there for any outcome other than FinishedSuccess, covers reply handlers, network failures and cancels alike, once each. Then `failFromReply` has no purpose. Its callers in `checkFileList` and in the upload and download `setFileState` call `exitWithError` directly, and the trailing `didTransferFailed()` calls in `didReceivedFileInfo` go away. I still need to confirm that the base class calls `willFinish` exactly once before the finished report. I also need to check that any override of `didTransferFailed` copes with being reached from there.

For the error after a final message, `exitWithError` gets its own branch when `isSendFinishing_` is set and the task is not yet finished. It stops the data request, cancels the connection and finishes as the final message said: FinishedCancel after "cancel", FinishedError after "fail". It returns `Ending::Finished` and reports no second error. The FinalMessage branch of `didReceivedFileInfo` uses the same helper, so a reply to the final message and a failure of it end identically. The key-step and already-finished cases keep going to the base class.

Tests should pin this down with a parked upload whose data URL is unreachable and whose list messages all fail with 503. It should show exactly one (2, 5) report, a finished report of {1, 2}, "fail" as the last state sent, and the key deletion going out without waiting for its reply. The existing cancel test should also assert that the first cancel returns `AwaitingFinalReply` and the second returns `Finished`, with a single finished report.